The audio line in the main window draws an opaque background of its own, so it covers the painted background of the row it sits in instead of blending with the other lines. The audio line should show the row's background through it, with nothing painted behind it.

Right now p_setupLines turns off auto-fill on the audio scroll area's viewport and gives the QScrollArea a transparent-background style sheet. Both of these happen before setWidget. Nothing touches the widget that is actually placed inside the scroll area, which is m_vCtrlAudioline->view(). With setWidgetResizable(true) that view is stretched to fill the whole viewport. So if the view fills its own background, an opaque block still sits over the row, even though the viewport behind it is see-through. A style sheet on the QScrollArea may also cascade to children and change how they are polished, and that is more than I want to touch.

My fix is to drop the style sheet and disable auto-fill on two things only: the viewport and the contained view. I set these after setWidget, so they apply to the widget the scroll area really holds. The vAudiolineBackView row stays the only thing that paints. I should probably also check whether the audioline view sets a palette or style sheet of its own. A test should check that autoFillBackground is false on both the viewport and the view once setup has run.